Each audio format's capabilities are written down in several places. The information window has its own extension table naming which extensions have a reader. The playing-time code has another table, plus a separate check for the extensions handled by the media-information library. The built-in extension list is a third hand-typed string. These lists already have to be kept in step by hand, and adding or finishing a format means editing all of them. I want one authoritative description per extension that the file-information window reads from, with the window's visible results unchanged.

Right now ReadFileInfo stats the file to fill Size, then takes the extension with ExtractExtension and walks its local infoTable. When a row matches and has a reader, it calls that reader with the file name, all inside a try that swallows failures. Most rows carry a null reader and exist only to restate the extension. The same extensions appear in durationTable and isMediaInfoExtension in the audio utilities and in the BuiltinExtensions string. That duplication is what I want gone.

I'll make the shared format rows the single source. Each row says whether the extension is built in and whether it has a playing-time reader, an information reader, a tag writer, or goes through the media-information library. BuiltinExtensions is then generated from those rows. In ReadFileInfo I look the format up once. With no row, or a row without Info, I return just the size, the same result the null rows gave before, .RA included. Otherwise I open a TFileReader and hand it to format->Info. The information readers therefore take an open reader rather than a name. ReadFLACInfo, ReadMpegFileInfo and ReadOggInfo need their signatures checked for that. I deliberately ignore a failed open here: the reader then sees an empty file and leaves its empty values. The duration path, by contrast, returns 0 when the open fails. The local table, its format headers and the vector include all go away.

Tests should pin the generated built-in list to its existing order. They should also fix exactly which rows have Info, PlayingTime, Writer and MediaInfo, and check that no extension has two rows. For ReadFileInfo, an unknown or reader-less extension should yield only Size, and a file that cannot be opened should give empty values without throwing.